Only one monitor should ever run on a program folder, whoever starts it. Today the single-instance check lives in the running user's own folder. Root can run a monitor while another local user starts a second one on the same folder, and both then write to the same database. A start on a folder that already has a monitor, from any user, should say so and end without writing anything. Once that monitor ends, any user's start should work, even if the folder is read-only to them or was last used under a strict umask. A folder that cannot be checked should be reported, never waited on.

The existing single-instance mechanism, `SingleInstance`, keeps its lock and socket in a folder of the running user's own. The `SingleInstanceFolder` test "OnlyTheRunningUsersOwnFolder" insists on exactly that. This is right for talking to one's own monitor, but it means two users never see each other's lock. Their monitors can share a program folder, and therefore its database. I need a second, folder-wide guard that sits beside the per-user one and does not replace it.

I plan a small lock object built on a path inside the program folder. It returns one of three states: Taken, HeldElsewhere or Unavailable, plus a problem text. The text stays empty when the lock is simply held by someone else, because that is a normal outcome and not an error. The lock must not depend on write access. Another user may only be able to read the folder, and the file may be root's with mode 0644. So I will open the file read-only and use an advisory lock that a read-only descriptor can take, probably `flock`. A lock type that needs a writable descriptor would fail here. When the file is created, it has to end up 0644 even under a 077 umask. Otherwise a file made by root shuts out every later user, so I will set the mode explicitly after creating it rather than trust the umask. Taking the lock a second time while I already hold it should just report Taken.

The edge cases are about things that are not a plain lock file. A missing folder should pass the system's own reason ("No such file or directory") through. A FIFO must never block the start, so I will open without blocking and refuse anything that is not a regular file, with "not a plain file". A directory at that path should give "Is a directory". A symbolic link should not be followed: I expect refusing links to surface "Too many levels of symbolic links". Every problem text names the path, so the user can see which file is at fault.

Beyond the lock itself, the start-up path probably has to take this lock before anything touches the database. If the lock is held, the start should print that a monitor "already runs on the program folder", exit 0, and skip the service start for `\start`. The day-table creation also needs to tolerate a table that another process made meanwhile. The process-level tests need a way to run as a second user.

The unit tests should check several things. The first holder gets the lock and the file comes out 0644 under umask 077. A second holder gets HeldElsewhere with no problem text, and gets Taken after release. A file made read-only can still be locked. A table-driven test covers the four unusable paths, each reporting Unavailable with both the path and the expected reason in its text.